When a font is created with no height (lfHeight of zero), text on a printer's page comes out at the screen's default cell of 16 device pixels. At 300 dpi that is tiny. The default font should be as tall on the page as on a 96 dpi screen, matching a font whose height is scaled by the page's mapping.

Right now DeviceFont computes the pixel height in one of two ways. For a nonzero lfHeight it scales the value through the DC's viewport and window extents. For zero it hard-codes 16 pixels. That constant only makes sense at 96 dpi. On a 300 dpi PDF printer the same 16 pixels shrinks to about a third of the intended size. The DC's mapping cannot fix this, because the zero case never goes through it. The better basis is the device resolution, so I will make the zero case Scale(16, dc.dpiY, 96). The nonzero path stays as it is. I am not routing zero through the window/viewport mapping, because a default cell is defined in device terms, not logical units. The screen result stays 16, since dpiY is 96 there.

The test should pin down two things. First, on a printer DC in the default mapping, a zero-height font's tmHeight should be close to the screen height times 300/96. Second, after setting MM_ANISOTROPIC with a 96 to 300 scale, a font whose height equals the screen cell should match the zero-height font on the page, within a couple of pixels to absorb rounding. I also want to confirm that printer DCs really fill in dpiY.